When the program crashes on Windows, the crash handler writes the report, then the minidump, and only then starts the program again. Under Wine the dump can take tens of seconds, so the user sits with no program running while it is written. The program should come back as soon as the report is on disk, and the dump should follow after that. The existing rules must still hold: at most one restart, and a second crash within seconds of a restart is reported but not restarted. The Windows crash-reporter test should check this new order.

Right now onUnhandledException writes the report and the dump together whenever s_folder is set. Only after that does it check justRestarted, which compares now minus s_restartedAt against kRestartWindowSeconds, and call restart. The slow part, writeDump, therefore sits between the crash and the new process. In the handler the fix is only an ordering change. I write the report, decide whether to restart and do it, then write the dump, and then return EXCEPTION_EXECUTE_HANDLER as before. I am not moving the dump to another process or thread. Writing it from inside the crashed process keeps the existing writeDump logic, and the restarted instance doesn't need the dump to run.

The test, crashWritesDumpAndReportAndRestartsOnce, is built on the old order and now has to change. It calls revisor.waitForFinished right after the crash and expects the .dmp before it looks for a restart. Later it waits for revisorProcesses() to hold exactly one entry. With the new order, the crashed process is probably still alive and writing its dump when the restarted one appears. A count of one would then be wrong, or would only pass by chance. So I remember the first pid and filter it out of revisorProcesses() using std::remove, which means adding the algorithm header. I then wait up to 20000 ms for exactly one other process and treat it as the restarted one.

The second half still checks that a crash within the window is not restarted. I wait 3000 ms after the restart, crash the new process, and expect a second .txt. The old ending waited for no revisor processes at all. That can no longer work, because the first process may still be writing. Instead I wait 5000 ms and require every remaining revisor pid to be either first or restarted, failing with "started a third time" otherwise. This catches a wrong restart without depending on how fast the dumps are written.

The dump check moves to the end. revisor.waitForFinished gets up to 180000 ms, because the first process only exits after writeDump. Then at least one .dmp must exist and be non-empty. I only require the list to be non-empty rather than exactly one file, since the second process may or may not have finished its dump by then. The report content checks stay as they were: "restarted: no" on the first report and the UTC time pattern. Together the test pins down the new order: the report appears, a restart happens while the dump may still be in progress, there is never a third instance, and the dump eventually lands.